Error files written when a request fails, such as ErroNota…txt, Canc-ErroNota…txt, ErroCCE and the start-up error file, are always written in Windows-1252, whatever encoding the request used. A host that writes its requests in UTF-8, with or without a byte-order mark, then gets answers it misreads. The error file should use the request's own encoding. A request with a byte-order mark should get one at the start of the error file, and only once, even when more text is appended later. A request that is missing or cannot be read keeps the current Windows-1252 behaviour.

Today every path that writes an error file goes through textoDoArquivoDeErro. It ends each line with CR LF and always runs the result through utf8ToWin1252. The callers include AddLogAndSave, GravarErroDeInicio and the append step in MoverArquivos. When a request is in UTF-8, the host therefore gets its reason back in a different encoding, and the existing tests have to decode it with win1252ToUtf8.

ProfileFile already reports FileEncoding for a request. So I will record that encoding when the request is opened, in codificacaoPedido_, set in CancelarNFe, GerarCCE and probably GerarNFe, which I still need to check. I will pass it into textoDoArquivoDeErro. Windows1252 stays as it is. Utf8 goes out untouched. Utf8Bom and Utf16Le both get a UTF-8 byte-order mark and UTF-8 text; I prefer this to writing UTF-16 back, because the rest of the pipeline is UTF-8. The start-up error has no open request, so it reads the file through ProfileFile and falls back to Windows-1252 if the file is missing or unreadable.

The tricky case is appending. MoverArquivos adds "Não foi possível mover…" after whatever is already in the file, so a continuation flag must suppress a second mark when the existing text is not empty. Also, falhaDepoisDeAceito currently reads the old file back with win1252ToUtf8. That would corrupt UTF-8 content, so it needs a reader that respects the encoding. Tests should check three things. First, a BOM request yields an error file that starts with the mark and the status text, with no mark after byte 3, even when a failed move adds a line. Second, a plain UTF-8 request produces UTF-8. Third, the start-up case covers each encoding, plain ASCII and a missing request.